Printing call trees for large programs spends too much time writing records to the listing. A record is written for every tree line, and the per-record commit cannot be inlined at the call sites. That call should be cheap enough for the tree printer, which is about to write far more lines from kept text, to use it freely. Output must stay identical byte for byte.

Right now Listing::commitWholeRecord is declared in the header and defined in the source file. It asserts that the record is empty or ends in a non-blank, advances used_ by the length, appends a newline, and flushes once blockFilled(used_) says the block is full. The tree walker is gaining a cache of drawn subtrees that it reprints line by line. That probably makes this commit one of the hottest calls in the report, and an out-of-line call for a few stores and a compare is overhead I would like to avoid. commitRecord still trims trailing blanks and calls it, so it can stay where it is.

I'm moving the body into the class definition unchanged, so it becomes implicitly inline. I'm also adding <cassert> to the header for the assert and deleting the out-of-line definition. This keeps the single entry point and avoids a second fast path that could drift from it. Behaviour is unchanged, including the flush at the block boundary and the zero-length record that writes only a newline. The existing tree tests, and a random-graph test comparing printed pages, should still pass byte for byte.